Today a project file whose stored logo the picture reader cannot decode is refused outright on Open. That covers a PNG, random bytes, a truncated JPEG, or a JPEG with an absurd frame size. The user gets an error and loses access to every other input in the file, although those inputs are intact. Opening such a file should load the whole project without the logo and show one warning that says why the logo was left out. The project should not be marked modified. Saving it afterwards should write the project without a logo.

AOpenExecute snapshots the current project before it reads. That snapshot covers the stream, the layer consistency markers, units, the cyclic flag, the file name and the modified state. It then calls LPData->LoadFromFile inside a try. On success it updates m_lastUnits and m_lastCyclic, clears the two family combos, recalculates reinforced concrete when needed, runs showAndCommit, clears the modified flag and hides TabSheet3. Any exception restores the snapshot, recalculates and rethrows. A ScopeExit shows the first input tab and updates the caption either way. Reading is all or nothing, so a logo that fails to decode is just another read error, and the whole file is rejected.

The decision to tolerate a bad logo belongs in the model's reader, not here. I plan to have LoadFromFile and LoadFromStream return a small TProjectLoadResult whose LogoError holds the picture reader's message. The string is empty when the logo was read or when the file had none. Every other fault still throws and leaves the model untouched. The header comment on reading has to say that this is the one exception. A callback or a model-level flag would be the alternatives. A callback would pull UI concerns into projectfile.cpp, and a flag would go stale between loads. A returned value is local to the one call that produced it, which suits this best.

In the window I capture the result in a local declared before the try. The warning should appear once the project is fully shown: after showAndCommit, SetModified(false), and after the ScopeExit has picked the first tab and updated the caption. So I put the ScopeExit and the try/catch inside their own block. The cleanup then runs at the end of that block, and the message comes afterwards. If the load throws, the catch rethrows and no warning is given, which is right because nothing was loaded. The message goes through platform::messageDlg as a Warning with Ok and names the reader's reason. I deliberately leave the project unmodified: the user changed nothing. The file on disk keeps its bytes until the user saves, and a save then writes the project without a logo.

Edge cases to keep in mind. The previous logo must not survive. If the model held a logo before Open, the opened project should end up with none rather than the old one, because otherwise a later save would quietly attach the wrong picture. An empty LogoError after a normal load, with or without a logo, must produce no dialog. The other load paths still need a look: the restore path in the catch calls LoadFromStream on the snapshot and now gets a result back, which it can ignore, since that stream was written by us.

Other callers of LoadFromFile or LoadFromStream probably just discard the return value, which compiles, but any place that presents load errors may also want to surface LogoError. The existing model test that expected an undecodable logo to refuse the file no longer holds and becomes the opposite assertion.

Tests should cover several unreadable logos: a PNG, noise, a single byte, a bare JFIF header, and a JPEG whose frame claims 65500 by 65500. For each, the model test should check that the load does not throw and that LogoError equals what TJpegGraphic itself reports for those bytes. It should also check that Logo is null, that every other block and layer loads, and that saving gives the logo-free file, which reloads with no error. A second test should confirm that other faults still refuse the file even when the logo is also bad. Through the real window, the test should open such a file and check for exactly one warning, the kept inputs, the unmodified state, and a save without the logo.